The serial link lacks test coverage for two situations users run into. First, closing a link and then opening the same port again should work cleanly while the device keeps running. A closed link should also refuse to send and explain why, naming the path. Second, when the user has no permission on the serial device, the open error is not helpful enough. It should name the port and path, say which group grants access, and tell the user how to join that group.

The existing SerialLink tests cover failed opens, identifying a unit through the link, and reading replies. Nothing checks that close() leaves the object reusable, or what a permission-denied open reports. I want two tests against the VirtualUnit. The first opens the unit, reads block 0, closes, and checks that isOpen() is false, that send() fails, and that notConnectedReason() mentions the unit's path. It then reopens the same path, reads block 0x20, and expects the unit to have seen four frames in total. The 17-byte reply size follows the read size the existing tests already use. The point is that close() must fully reset state, so a second openPath() succeeds and nothing carries over from the first session. I need to check that close() and notConnectedReason() actually behave this way and adjust SerialLink if they don't.

The second test strips the device node down to owner-read only and expects openPath to fail. The message must begin with "COM3, <path>: " and must mention a group in quotes plus a "usermod -aG" hint. If I only checked for the errno text, the test would let through the vague message users get today. The open-failure path probably needs to detect EACCES, look up the device's owning group (stat plus getgrgid), and build that hint. The same path must still handle the case where the group can't be resolved.

Edge cases: root ignores file permissions, so the test skips when geteuid() is 0, which is why it needs unistd.h. The unit keeps running across the close, so the frame count checks that both sessions really reached the device.